An OCR dictionary folder written the Windows way, with backslashes and casing that differs from the disk (for example `\tess\DATA`), is not matched to the real folder on a case-sensitive system. It should resolve to the folder that actually exists, so scripts written for Windows keep finding their Tesseract dictionaries.

Today `OcrDictionaryFolder` trims surrounding spaces, ends the value in exactly one forward slash, and turns a blank value into an empty string, as the existing tests pin. Nothing in those tests covers backslash separators or case-insensitive matching. A host script that passes `...\tess\DATA` on a case-sensitive filesystem probably ends up naming a folder that does not exist, so Tesseract never loads its data. Only swapping backslashes for slashes would not be enough, because `DATA` still would not match `Data`. The name has to be resolved component by component against what is actually on disk, taking the disk's own spelling.

The new test creates `Tess/Data` under a scratch folder. It asks for `\tess\DATA`, both with and without a trailing backslash, and expects `<scratch>/Tess/Data/`. That result has the on-disk casing, forward slashes and a single trailing slash. The existing expectations for paths like `/data/tess` must still hold. That probably means a path with no match on disk keeps its earlier treatment and is not rejected. The test needs `<filesystem>` to create the directories.